When a star file has been edited by hand, its coordinates and error limits are taken as they stand, even when they are impossible. That includes RA hours of 30, RA minutes of 75.5, a declination of 120.5, and negative error limits. These values then feed heliocentric time correction and error ranges without any check. Such out-of-range values should be rejected the way an unreadable number already is: the field stays 0, the user gets the usual "incomplete data" notice once, and the rest of the file is still loaded.

Today the star file reader asks its key reader for each numeric field with a plain `number(section, key, value)`. That only checks that the text parses and fits the field's type. So RAh=30, DE=120.5 or Max=-5 pass straight into `StarFileFields`. From there they reach the view's `m_nRAh`, `m_fRAmin`, `m_fDEdeg`, `m_fErrMax` and `m_fErrMin`. The settings dialog would refuse such input, but the file path bypasses that. Heliocentric times and error ranges would then use the values unchecked.

I want an overload of `number` that takes a low and a high bound. It first uses the existing parse. If the value falls outside the bounds, it sets the value to 0, counts it as missing and returns false. Counting it as missing reuses the existing outcome logic, so the "Hinweis: Die gelesenen Daten sind unvollständig." message comes once, and nothing new is needed in the caller. I prefer this to clamping, because clamping would invent a plausible-looking position. The bounds I use are 0–23 for RAh, 0–60 for RAm, and −90 to 90 for DE. Both error limits get 0 to a largest-error constant of 100000. That constant is meant to match what the dialog accepts, though that match still needs a look. The comparison is inclusive, so 60 minutes and ±90° stay valid. The Minuten, Cvalid and Koeff fields keep their plain reads.

The test writes a copy of the star file with all five values pushed out of range. It loads it through button 1085 and expects the one notice. It then checks, after both OK and Abbrechen, that the five fields are 0. It also checks that the star name "Cyg SynEA" and Fourier order 6 are still taken.